The info summary reads an OpenDML file's raw bytes as if it were a version-1 AVI. Its stream details, key-frame counts and split and merge verdicts can then disagree with what the split and merge jobs actually do with that file. The summary should read the file the way the jobs read it.

Today SummariseFile takes a plain ByteInput. It reads stream headers, the microseconds-per-frame value and idx1 key frames straight from the stored bytes. MergeVerdict opens its own twin ByteInput on the path. The jobs are moving to an input that, for an OpenDML file, reads a flattened version-1 view built from the indx super indexes. The summary should take that same source, so its header declaration has to change: the forward declaration of ByteInput becomes AviSource, and the parameter changes to match. I could keep the ByteInput parameter and have the caller pass the flattened view. But MergeVerdict needs the reader to build a second view for its twin, so it needs the whole source.

Inside, the file size should still come from File(), the stored size, while everything else reads Input(). The twin in MergeVerdict must be built over the same reader, so both sides of CompareStructure see the same flattened structure. Callers of SummariseFile need updating too. A test should check that a version-1 file gives the same summary as before, and that an OpenDML file reports its true file size and the flattened streams.